Writing out a document sorts every long list (frames, characters, charmaps, and the colrects, points, sprites, variable changes and sounds inside them) with comparison functions that dereference records and their texts scattered through memory. On large projects this makes sorting a noticeable part of the write. Sorting should get cheaper while the printed order stays exactly as it is today, including how absent keys order and tie.

Today the compare_* functions in this header define each list's order: by name, or by index for sprites, with an absent key sorting first and tying with other absent keys. list_sort calls them for every comparison, so each step chases pointers into records and texts. I plan to let list_sort take an optional per-entry sort_prefix, a three-word key plus a complete flag, and to declare one key function per list type here, next to the orderings it has to agree with. Keeping them here makes that agreement easy to check, and it means this header must include the list_sort header for the type. Each writer call site then passes its matching key.

A text key is zero when the text is absent. A present text gets a marker byte of 1, its first 22 bytes read as unsigned and padded with zeros, then its length. An empty present text therefore still sorts above an absent one, and a text that begins a longer one sorts first. A text longer than 22 bytes sets the length byte to 0xFF and is not complete, so ties fall back to cmp. An index key is the marker followed by index_value with its sign bit flipped. That key is only correct if compare_sprites orders by value alone, including the values that clamp at the limit. Sounds get a text key on their index, which is probably right only if compare_sounds compares that index as text; I still need to check that.

Tests should confirm that the order is the same with and without keys for absent and empty texts, prefix pairs, texts of 22 and 23 bytes, high bytes, and negative, huge and equal-valued indices. A shuffled benchmark run with the keys would show any gain.